The "Compressie door SQL Server" setting on the main window has no effect on the backup. The server is always sent a plain BACKUP ... WITH CHECKSUM. Backups should be compressed by SQL Server itself whenever the option is ticked and the connected edition and version support it. When the server cannot compress, the backup should be made as it is today, and the program's own compression should take over. Closing the window during this check must still cancel cleanly, with the same "backup cancelled" message the run already gives.

Today the window's backup host can only execute statements. ExecuteStatement refuses to start once the window is closing. It sets ADOCommand.CommandText, executes, and turns a driver cancel (EADOError with SqlState HY008 while closing) into kBackupGeannuleerd. The backup run now needs two more things from the host. It needs whether the user ticked SQLCompressie, and it needs one row of SERVERPROPERTY values so it can decide whether WITH COMPRESSION is allowed. That decision and the query live in the run logic. The host only has to report the checkbox and return a row.

The new QueryRow goes through the same connection as ExecuteStatement, so it must have the same cancel behaviour. Otherwise closing the window during the edition query would surface a bare HY008. Duplicating that try/catch would invite drift, so I'll pull the closing check, the CommandText assignment and the HY008 translation into a private template Run(sql, work). ExecuteStatement passes a lambda that calls Execute, and QueryRow passes one that captures ADOCommand.Query() into a TADORecordSet. QueryRow returns the first row moved out, or an empty vector when there are no rows. An empty vector should probably count as "edition unknown", and compression then stays off.

Tests belong with the run logic, through the fake host. They should pin the statement text with and without COMPRESSION, CompressesBackups across editions and versions, and the fallback to a plain backup. The window host itself is thin, so I'll check by hand that closing mid-query still reports the cancellation.